When a write of the upload-attempts file fails (for example on a full disk), nothing records it. The in-memory entries are newer than the file, but callers cannot tell and cannot retry. This should be detectable and recoverable, as it should be for the users and setup files.

Today TNUploadAttempts::WriteLocked is const. It serializes sent_ and retired_, calls plat::WriteFileAtomically on path_, and on failure only logs "not written" and returns false. Whatever caller got that false may ignore it, and afterwards no state says the file is behind memory. I want an atomic writeFailing_ flag that WriteLocked clears on entry and sets only when the atomic write fails. An empty path_ counts as success, so it leaves the flag clear. That makes WriteLocked non-const, which is fine because its callers hold mutex_ and probably mutate anyway. The flag is atomic so WriteFailing() can read it without the lock, matching the TNUsers and TNSetup flags.

A public WriteAgain takes mutex_ and reruns WriteLocked, so a later attempt can flush every entry. Close must reset the flag, since the file and its entries go with the log-out, much as TNSetup::Clear does. Tests should pin down that a failed write sets the flag, that a later success or Close clears it, and that WriteAgain returns true with no path.